The headless runner takes a long list of command-line options, but nothing in the program says what they are. Users have to read the source to learn the flags, the key-script format or what scene numbers mean. A malformed command line only prints the error, with no pointer to where the options are described. I want `--help` (and `-h`) to print every option with a short description and exit successfully without running anything. Parse errors should mention `--help`. I also want a `--pilot` option, so the runner can steer the ship during the game scene instead of relying on a hand-written key script.

Today ParseOptions walks argv and handles a few boolean flags directly, such as --realtime and --reference-drawing. Everything else takes the next word as its value, and a missing value is an error. There is no help flag and no usage text. When parsing fails, main writes the error and returns 2, which leaves the user with no hint about what the runner accepts.

I'll put the usage text in a function next to the parser, so the options and their descriptions sit in one place and tests can reach the text. --help and -h are booleans, so they belong with the other no-value flags, before the check on i + 1. In that position, `--help` at the end of a line doesn't hit the "missing value" path. main checks the help field after parsing succeeds, prints the usage to stdout and returns 0 before it loads a script or runs any frame. So --help alongside --frames or --shot writes no picture. A line that fails to parse still returns 2, but its message now ends by pointing at --help. --pilot is a fourth boolean of the same kind. The steering itself lives in its own unit, and the frame loop probably only calls it when the scene is 2, after the script's key snapshot, so the pilot's arrow keys override the script's.

The main risk is the help text drifting out of step with the parser, since the list is written by hand. I'll format every option line as two spaces followed by the flag. That way a test can pull the flag names out of the usage text and compare them with the set of options the parser actually accepts.

Tests should cover three things. First, --help together with run options prints text starting with "usage: orvante-headless", returns 0 and produces no shot. Second, a bare --frames returns 2 and its message mentions --help. Third, the flags named in the usage text exactly match the options that ParseOptions accepts, including --pilot and --help.